The text sprite is a render primitive, but today it also inherits the UI element interface. That makes anything drawing a bit of text, such as a HUD line or a level label, drag in window layout, highlight and click machinery it never uses. Text drawing should stand on its own as a plain render object. Menus should still get laid-out, highlightable, clickable text through the window API as they do now.

TextSprite currently derives from GameObject, UIElement and the two buffer objects. Its Layout, Draw, GetSize and GetPosition are overrides of UIElement's virtuals, and the header pulls in ui/UIElement.h, so the render layer depends on the UI layer. I want the dependency to run the other way. TextSprite keeps Layout, Draw, GetSize and GetPosition as ordinary non-virtual members, with comments saying what they do. It drops UIElement as a base and forward-declares PostProcessor, since Draw still takes one. GameObject now lives under core/, so its include path changes to match.

A UI-facing wrapper, UIText in ui/UIText.h, becomes what windows hold. Window's AddText, AddButton, FindText, HighlightText and PressFeedbackText switch to it. AddButton still installs onSelect and onPress on the returned object, so UIText has to carry those callbacks and forward layout, draw and size to the text. I am choosing a separate wrapper over keeping the dual inheritance because other users of TextSprite probably only want the mesh. I still need to check that any code storing TextSprite* as a UIElement* is moved over. A test should confirm that a window button still lays out, highlights and fires on release through UIText.